Long player names on the game table are a problem. In the speech strips and in the round result box they run past the edges, and in the result box a long name can push the deal score out of view. Such a line should shrink a little and then cut the end of the name behind an ellipsis. The score after a name must always stay readable.

Today drawStrip picks a height through SpeechFontHeight and draws strip.text centred in the strip rect. Nothing stops a long text from spilling past both ends. The result box uses the same raw name followed by its score, so the score is what gets lost. The panel code already has its own loop that shrinks the font a pixel at a time, but that loop stops when the lines fit or at a floor and never elides. I could copy that loop again, but I'd rather add one shared helper in this drawing header. It shrinks the font a pixel at a time down to a minimum size and then elides only the `text` part, leaving an uncut `tail` such as ":  +120". It takes the font by reference so the caller draws with the size it ended on.

Edge cases: when the tail alone is wider than the room, the space left for the name becomes zero rather than negative. The minimum size for the strip is capped at the height already chosen, so the font never grows. The strip and result line computations should move into const accessors, stripLine, resultLine and resultBox, so a test can check them without painting. One test should check that the tail is never cut. Another should check that a long name in the result box still ends with the signed deal score.